Looking up a window's permanent object by its handle takes a global lock on every call. Every message to a subclassed window does this lookup, so message-heavy code contends on that lock across threads. We want repeated lookups to be cheap on each thread. The answer must still be exact: as soon as an object is attached to a handle or detached from it, a lookup on any thread, including another thread, must reflect the change.

Right now CWnd::FromHandlePermanent takes gMapLock and searches PermanentMap() on every call, and the window procedure goes through it for each message. I plan to give each thread a small fixed table of recent answers, indexed by the handle shifted right by 2, modulo the table size. Each entry stores the object found, or none. I also plan a global change counter that Attach and Detach bump under the lock whenever they actually alter the map. Detach should only bump it when it erased this object's entry. A cached entry is valid only if its stored count equals the current count. One ordering point matters. The lookup reads the count before it takes the lock and searches the map. If a change lands between those two steps, the answer is stored with the older count and simply gets looked up again. The reverse order could keep an outdated answer forever. I prefer this to caching the map pointer or reader-writer locks. It keeps the hot path lock-free and the invalidation rule trivial.

The test has to prove that a second thread's cached answers follow each change. A helper thread asks twice at each of three steps: before Attach, after Attach, and after Detach. The second ask would return a kept answer if invalidation failed. It should see null, then the object, then null again.